Undo of a move in the layout designer doesn't behave as one operation today. The record of where moved items stood lives in the layout tables, and several editing paths clear it and the view's "last edit was a move" flag separately, in their own way. Keyboard and mouse moves are gaining a proper undo record in the view, so Edit > Undo Last Move, Cut and the forget-undo path should all work from that one record. Undo must put every moved item back where it was, leave the items selected, and never touch items that a Cut has taken out.

Right now CanUndoMove checks m_bMoveUndo against t->holdings.moveUndo in the layout tables. UndoLastMove walks those entries itself. For each one it writes back bandLine and the four rect edges, recomputes height when it isn't -1, and sets kItemSelected. Then it clears the list, drops the flag, rebuilds the item order, relays out, marks the document modified and redraws. ForgetUndoDelete and the cut branch of CutOrCopy each clear the list and the flag by hand. That is three places keeping two pieces of state in step. The view header now says the flag is set and cleared only together with its move snapshot, so these hand-written pairs have to go.

The view now owns the snapshot, with MoveSnapshotEntry holding object, line and rect. It also needs calls to read the snapshot, count its entries, forget it and undo it. I route everything through those. CanUndoMove becomes the flag plus a non-zero MoveSnapshotCount. ForgetUndoDelete and the cut path call ForgetMoveSnapshot.

UndoLastMove still clears the selection first. Then it marks each snapshot object selected before calling UndoMove, because the undo probably empties the snapshot and I would lose the list of objects. If UndoMove fails I return false. Otherwise MakeFirstSelectedCurrent and the caret update run as before. Restoring the geometry, the height rule, the relayout, the modified flag and the redraw are now UndoMove's job, and I still need to confirm it covers all of them.

The test should stop pushing fake entries into holdings. It should make a real key move instead: Move Fields, right arrow twice, Enter. Then it checks that Undo restores the left edge, the item is selected, m_bMoveUndo is false, and a later Cut leaves MoveSnapshotCount at 0.